Uploads through the USB adapter are much slower than the wire and the chip's programming time allow. The adapter's USB chip holds received bytes for its latency timer, 16 ms by default, before passing them to the host. Every block's one-byte answer waits that long. The tool should ask for the shortest latency timer, 2 ms, every time it opens the adapter, including reopens and recovery after a lost handle. Drivers that lack this setting, or refuse it, must still upload successfully, just at the old speed.

Today the upload opens the adapter in many places and never touches the latency timer. With `--restore-boot` and a lost handle, I count eight opens in one run. OpenAdapter opens twice. There are reopens after the Invert level, for RTS alone, for both lines back, for the reset and for the final clear. The receive thread opens once more when it recovers from an invalid handle. After each of these the chip runs on its driver default. The realistic simulator models this as 16 ms. Every small reply sits in the chip until that timer expires, so the block phase is bound by latency rather than by wire time plus programming.

The setting does not survive a close. The chip goes back to its configured timer at every open, and the simulated device now reproduces that. So setting the timer once at start-up is not enough. The call has to follow every FT_Open, on the handle that open just returned. The natural place is the one routine all open paths share, so the receive thread's recovery gets it too. Putting it in each caller would be easy to miss in one of them.

FT_SetLatencyTimer has to stay optional. Some driver builds may not export it. Loading such a library must still succeed, and installing a table with that entry null must still work. The other sixteen entries stay mandatory. When the entry is missing, the open simply skips the call. When it is present but returns an error, such as the invalid-parameter status the driver gives for values below 2, I ignore the error. The upload then carries on at the default latency. A speed setting should never turn a working upload into a failure. The benchmark uses the missing-entry path to compare the two speeds.

Faster replies move the timing under the existing InvalidHandleFromThePoll case. At poll 300, a reply can probably be waiting when the close happens. The close would drop it, forcing a resend and breaking the exact count of 509 block writes. I move the fault to poll 3 instead. At that point the first probe, sent before the reset, is still unanswered, so the close drops nothing and no block needs a resend. I update both the parameterized recovery case and the dedicated test, and add a comment saying why poll 3.

For tests, I add a recovery case that fails FT_SetLatencyTimer and still expects a successful upload, with no particular line required in the output. I also add a dedicated test that runs with `--restore-boot` and the lost handle at poll 3. It collects every FT_ call and checks that each FT_Open is followed directly by FT_SetLatencyTimer. That call must use the same handle and a latency of 2. The test also checks there are exactly eight opens and that the latency calls equal the opens. That pins down both that the setting follows every open and that nothing else sets it.

Other pieces need work alongside this. The driver table gets the new optional pointer, and the simulated driver gets the entry point with the 2 to 255 range check and logging. There is also a simulator build without the entry, so the optional path can be loaded for real. The simulated device needs a host latency setting that lasts until the next open and does nothing in instant mode.